When a loaded file holds NaN in the additive harmonic level or phase tables, the harmonics editor still draws bars from those values, and the result is undefined and ends up outside the plot. NaN entries should draw as empty bars, like zero.

In drawContent each level and phase goes through std::clamp to the range 0..1 before the bar rectangles are computed. That handles ordinary out-of-range numbers, but NaN fails every comparison inside std::clamp, so it comes back unchanged. Because NaN != 0.0f is true, the level bar is drawn anyway, and the NaN is converted to int for the rectangle coordinate, which is undefined. I'll write a small helper in the anonymous namespace that checks v > 0.0f first and returns 0.0f otherwise. That sends NaN, negative values and negative zero to exactly 0.0f, and it caps anything above 1 at 1.0f. The comment about file values belongs with this helper.

With that in place, a NaN entry skips the g != 0.0f branch and draws no level bar. The phase value probably gets the same treatment where it is drawn, though that code still needs a look. A test should feed NaN, -1, 0.5 and 2 into levels and phases and check that the bars are empty, half height and full height.